The kernel header and the sources around it mix several formatting styles. Function bodies open their braces on the same line in some files and on the next line in others. One-line functions and loop bodies sit inline in some places and not in others. Short `if` statements are split or joined inconsistently, wrap widths differ, and trailing comments drift out of column. I want one consistent, tool-enforced style across these files so reviews show only real changes and nobody hand-aligns comments. The behaviour and the declarations must not change at all.

In this header, the trailing comments on the fields of `SentMessage`, `Thread` and `Process`, and on the user hooks at the bottom, are aligned by hand. Several groups no longer line up. In `Thread`, `adopted`, `startTime`, `terminate`, `tearingDown` and `host` are padded to one column, while `wakeWord` and `sleeping` sit further right and one column apart from each other. `DeviceNow` is a one-line inline body. `Unlocked` has its `private:` label straight after the deleted assignment operator with no blank line. The other sources show the same drift. Some function braces are on the opening line (`Paint`, `HelpProc`, `MakeGuestIcon`) and others are not. Some `for` loops put their body on the same line. `if (!window)` is split over two lines while `if (depth == 0) BigLock().lock();` is not.

The cause is simply that no single formatter governs these files. The fix is to settle the rules once and reformat everything mechanically, not to tidy by hand. The rules these files point to are these. Function bodies open their brace on a new line, but `switch`, `if` and other control blocks keep theirs attached. No function body stays on one line, so `DeviceNow`, `CurrentThread`, `AllThreads`, `NotifyHosts` and `Live` each get a full body. Loop bodies always go on their own line. A short `if` without an `else` may sit on one line. Once an `else` follows, both branches break, as in the `terminated`/`mainThread` pair in `Launch` and the `hostWake` waits in `BlockCurrent`. Access labels get a blank line before them. Trailing comments align within each consecutive block, and lines wrap at about 120 columns.

I considered keeping the hand alignment and just fixing the stragglers, but it would drift again at the next edit. Comment alignment is exactly the sort of thing a tool does better than a person. I also considered collapsing short functions onto one line everywhere, which would leave `DeviceNow` alone. I prefer one shape for every function body, which keeps debugger stepping and later edits uniform, so I accept the few extra lines.

Some cases need care. Aligned trailing comments are grouped by runs of adjacent lines. In `Thread`, the block from `wakeWord` through `tearingDown` therefore aligns to one column, while `host`, after `finished` and `exitCode`, gets a single space. In `Process`, `threads`, `exiting` and `ended` now share a column. The call wraps in the help viewer and tray guest change where the break falls. In `TrayGuestMain` the formatter moves the whole call to the next line after `HWND window =`. None of this touches tokens.

Nothing else needs a semantic change, since only whitespace and line breaks move. I do need to run the formatter over every file in the project, not just these, or the inconsistency just moves elsewhere. Files with deliberate layout, such as tables of data, probably need a look, and may need formatter guards where alignment carries meaning. The `icon` bitmap loops in `MakeGuestIcon` are worth checking by eye after the run.

For verification, the build should produce the same objects, or at least the same tests should pass unchanged. A second formatter run should produce no further edits. A check in continuous integration should fail any file that isn't already formatted, so the style stays enforced instead of depending on people remembering.